When the PulseAudio output is given only a little to play, the end sometimes never arrives. This happens with a song's last few milliseconds, a file shorter than the server buffers before it starts, or a stream paused and resumed just before its end. The channel stays active and the end sync never fires. A second flush can also come before the server has reported where the first one left off, and then too much gets dropped. However short the remaining audio is, it should be played and its end reported. Players rely on that signal to advance to the next track.

Today the Pulse output connects the stream with a prebuf worth StartUsec and the PA_STREAM_START_CORKED flag. The server therefore waits until it holds that many bytes before it starts playing. The write loop fills what is writable from the source. When the source returns fewer frames than asked, it marks hungry_ and stops. If that short write is everything left, because the song is ending or the file is tiny, the total can stay below prebuf and the server never begins. No underflow comes, ranDry_ is never set, and the end is never told. What I need is to start playback explicitly whenever I wrote something and the ring ran short. Calling pa_stream_trigger after such a write does that.

The rewind path has a related gap. When ServerReadFrame() has nothing, the current code falls back to keep = heard_ and drops everything not yet heard. After a recent flush, that read position is probably unknown only because the server has not answered the timing request yet. The sink has meanwhile been playing on from flushKeep_. I will record lastFlush_ with pa_rtclock_now() at each flush. When no read position is available and the stream has not run dry, I will estimate keep as flushKeep_ plus the elapsed microseconds times format_.rate over a million, clamped to [heard_, pulled]. If ranDry_ is set, keep stays at pulled, so an idle stream is not flushed.

OnUnderflow also needs a filter. An underflow event can arrive that refers to a write index from before data I have written since then. Treating it as ours sets ranDry_ and hungry_ wrongly, and that can make a fresh stream look drained. I will compare pa_stream_get_underflow_index against the timing info's write_index. I will ignore the event when the timing info is missing, its write index is marked corrupt, the underflow index is negative, or it is below write_index. One edge case needs care: a dropped underflow must not hide a real one. A real one should come after the last write, so its index should not be below write_index.

I considered lowering prebuf to zero instead of triggering. That would start playback on every tiny write and invite early underruns. Triggering only when the ring actually ran dry keeps normal buffering intact. The connect flags stay as they are; I am only rewrapping that line.

Elsewhere, the mixer needs to re-mix and re-announce an end that went stale after a pause, which it does through an epoch. Position() should report fed_ once Ended(), so converter rounding cannot leave it a fraction short. The test should feed the server a preceding song, then play short files: 1 frame, 10 ms, 44 ms, and 0.5 s paused 60 ms or 20 ms before the end. Each must report its end exactly once within a few seconds.